The engine warm-up in startEngine speaks the recurring pieces, meaning the letters, part-of-speech labels and the "短语:" label, as plain text. Words' texts now carry Chinese readings, so the labels a real word speaks differ from the ones warmed up. A word's recurring pieces should sound the same regardless of what was spoken before it. The warm-up should say the labels exactly as a word's text will.

Today startEngine builds the warm-up utterance with ComposeUtterance over the alphabet and the part-of-speech labels, appends " ; 短语: look at", and hands that straight to SpeakToFile. WordSpeech::Compose, though, now passes its composed text through MarkChineseReadings using the shipped Chinese words, and the user list's Chinese words when there is a list. So the Chinese label in real utterances reaches espeak-ng with its reading marked, while the warm-up still speaks it unmarked. The comment that follows relies on espeak-ng building each new piece from the state the warm-up leaves, so the pieces the warm-up primes have to be the very ones words later use.

I wrap the same warm-up string in MarkChineseReadings with ChineseWords::Shipped() and no user list. The warm-up only holds fixed labels, which the shipped readings should cover, so leaving out the pronunciation list should be fine. I need the two speech includes. A test could check that a word's label audio matches whether or not another word was spoken first.